Whether samples are taken, and whether they carry statement text, is worked out separately in many parts of the agent, each with its own mix of the sampling options. Some also weigh run-time sample text. One shared answer is wanted so these parts cannot drift apart.

Today each caller reads the options itself. InitFeatures builds the "default" mode string by hand. QuerySampleSettings, configInit and startCapture read disableSampling directly. routerEnv sets noJSON from disableSamplingText or sampleCommentsOnly. The InnoDB status task only enables foreignKeyEvents when none of the three options is set. The perf-schema samples code also checks dynSampleText, even though run-time sample text is never switched on in this build. I want a single SamplingPolicy value, built by Sampling(fw) next to Framework. It answers Samples(), TextWithheld() and FullText(), and gives Mode(). Every caller then asks it, and the comment about dyn-sample-text lives in one place.

Mode() has to keep the old precedence: disabled, then metadata, then comments, then enabled. I drop the dynSampleText checks from SamplesPS::Collect and StartPerfSchemaCapture. There I lean on the probe leaving perfSchemaSamplesTable empty when no samples are taken, and that still needs checking against the probe code. Tests should cover Mode() and FullText() for every combination of options. They should also confirm that QuerySampleSettings still yields the same samplingOff and textOff values.